The clipboard monitoring switch currently sits on the main toolbar, shown as a text button reading "Clipboard monitoring on/off". That puts it far from the search fields it actually fills. We want the switch to sit at the end of the search bar's first line, next to the field the clipboard search writes into. It should be a compact auto-raised button whose label moves into a tooltip. After a clipboard search, the list should still return to the previously current product when the search left no current row, and it must do so without holding on to a row the search may have removed.

Right now ClipboardMonitor takes a QToolBar, creates its QToolButton as a child of that toolbar, and adds it with addWidget. The button text doubles as its label, which is fine on a toolbar but too wide anywhere else. MainWindow::buildWidgets passes m_toolBar. I want the switch to belong with the search fields instead, so the constructor should take a SearchBar and MainWindow should pass m_searchBar. The header forward-declares SearchBar in place of QToolBar, and its comment should say where the switch goes.

For placement, the search bar probably lays out its fields in a QGridLayout. So I cast the layout and add the button at row 0, column columnCount(), which puts it after the last column of the first line. Any other layout gets a plain addWidget, and with no layout at all I add nothing rather than crash. Inside a bar, the text label is replaced by a tooltip and the button is set to auto-raise so it blends with the fields. It keeps MenuButtonPopup, the object name and the clicked connection. The QToolBar include goes away and QGridLayout comes in.

The second part concerns clipboardUpdate. It stores a raw ProductRow* from list->currentRow() before the settle sleep and the search. It then calls focusRow on that pointer if the list ends up with no current row. If the search ever removes rows, that pointer dangles. A QPersistentModelIndex taken from currentIndex() is invalidated by the model when the row goes away. So I check isValid() and restore it through the selection model with ClearAndSelect | Rows, instead of trusting a stale pointer. The restore still only happens when currentRow() is null afterwards.

Tests should cover the following. The button with object name BtnClipBrdMonitoring is found inside the search bar rather than the toolbar. Toggling it and its menu still work. A clipboard search that selects nothing falls back to the earlier current row. A newly added test also exercises an order identifier through the service and checks that both id edits get filled, so the existing clipboard flow has to stay intact.